The server's ranking code and the headless replay each keep their own private copy of the same "nobody is watching" form host. The two copies differ only in how they answer the player's name. There should be one shared host that both can use, so the two cannot drift apart.

Today the headless replay file has an anonymous-namespace HeadlessHost. It swallows message boxes, has no folders, uses frmCavewing::NormalOuterWidth as its width, and returns an empty string from Environ for every name. Ranking.cpp has an almost identical RankingHost. The only difference is that RankingHost takes a player and returns it when asked for NWUSERNAME. I'll move one host into the cabinet header. It takes an optional player that defaults to empty, so the replay keeps its empty-name behaviour and ranking gets its player. The server then uses cabinet::HeadlessHost.

I could have put OuterWidth inline. It needs frmCavewing's constant, though, and the header only forward-declares frmCavewing. So I define OuterWidth in the .cpp, which already has the full type. The file's header comment needs to change, because the host's description moves to the header. A test should pin three things: Environ("NWUSERNAME") returns the given player, any other name returns an empty string, and playerName still resolves names exactly as it did with RankingHost.